Encoding a list of WAV files to MP3 goes on file after file even when the destination folder cannot be written to. Every later file fails the same way, so the work is wasted. The batch should stop after the first file whose destination failed, with that one message already shown. To make this possible, callers of the WAV-to-MP3 encoding step need the full encoding outcome and not just a yes/no answer. The single-item path, the form's own wrapper, and the existing success and failure behaviour should stay as they are.

Today EncodeWavToMp3 takes the form and a path, sets up a WavEncodingContext, reads the bitrate index from the settings store again, and then calls EncodeWavFile. It returns only `.Succeeded()` of the result. Callers therefore get a bool. They can tell that a file did not become an MP3, but not why: a cancel, a refusal, a failure of the source, or a failure of the destination all look alike.

EncodeList is the caller this matters for. After each file it deletes the source if wanted and lists the MP3 if `listEveryResult` is set or its length reaches kSmallestListedMp3, then moves on. If the destination cannot be written to, each following file hits the same wall. The comment about a stop during the yield shows the batch is meant to stop promptly when continuing is pointless. The cause is that the outcome is thrown away at the boundary. So I will have EncodeWavToMp3 return the WavEncodingOutcome unchanged and let EncodeList read its `destinationFailed`. A separate query or an out-parameter would be clumsier, because the outcome type already carries what is needed. The header then includes encode/WavFileEncoding.h, and its doc comment changes from "True when…" to "Succeeded() when…".

Inside EncodeList, DeleteSourceIfWanted gets `outcome.Succeeded()`, so deletion stays the same. The output path update and the listing rule stay in place. That way a failed file is still handled as before: it is listed only when `listEveryResult` is set or the MP3 length reaches kSmallestListedMp3. Only after that do I break if `destinationFailed` is set. I put the break last so the current file is fully accounted for before the loop ends. EncodeItem needs no stop, so it simply passes `.Succeeded()` to DeleteSourceIfWanted. Form1's member wrapper keeps returning bool by calling `.Succeeded()`, so whatever calls it is unaffected. The new AnalogCapture code includes EncodeWavToMp3.h and probably calls it, so I still need to check that it compiles against the new return type.

Edge cases: a cancel or a refusal should not set `destinationFailed`, so the batch still continues past those as it does now. That depends on how EncodeWavFile fills the outcome, which I should confirm. A missing source file should also still only skip that file.

The existing tests in the EncodeWavToMp3 test file call the function directly with EXPECT_TRUE or EXPECT_FALSE on a bool, and ASSERT_TRUE in one case. These must now call `.Succeeded()`. This covers successful encoding at the stored bitrate, the percentage display, the missing file, and the non-numeric bitrate. Their assertions on dialogs, bitrate and output files stay the same. A further test worth adding for the batch would use an unwritable destination with several listed WAVs. It should check that only one message appears and that the later files are not attempted.